The options window offers only the original four picture formats (JPEG among them, plus GIF and ICO), so people can't have the browser list PNG, WebP, TIFF, HEIC/AVIF or camera RAW files. Add those as choices, all off at first. Also add a choice to keep a RAW file and a JPEG of the same name together as one picture.

Today frmOptions holds one format frame, Frame4, with a ControlArray of formatCount (4) checkboxes, and FormatChecked records which of them the pattern in effect lists. Nothing covers the formats that cameras, phones and the web produce now. Squeezing them into Frame4 would break its laid-out design. So I'm adding a second frame, Frame5, with its own Check2 array of moreFormatCount (5) boxes in two columns, plus a KeepPairs checkbox. MoreFormatPattern, and MoreFormatChecked zero-initialised, sit beside FormatChecked so that every extra format starts off.

Camera RAW has no fixed wildcard in the table. Its pattern probably comes from a shared pictureformats helper, which is why the patterns are stored per instance rather than as constants. The new frame pushes the thumbnail frame, OK and the client height down by one offset, and it has to go into the loop that widens frames to fit their text. A test should check that the new boxes start unchecked, that a box left checked by the last OK shows checked again, and that the right-hand frames still end at the same edge.